The clerk's operation list shows a succeeded operation only as "成功", so a success that needs attention looks like any other. An example is a card that differs from its journal row. Such successes should stand out with their warning text, as failures already do.

Today OperationEntry carries the result code, whether a response was sent, and a reason. OperationFailed marks an entry for notice only when it was not answered or was answered with a code other than "200". OperationLine then prints "成功" or "失败" with the reason. A request that succeeds but carries a caveat, such as a read card that disagrees with its journal, has nowhere to put that caveat. I could stuff the caveat into Reason, but OperationLine prints Reason only on failure or no answer, and the reason means "why it failed".

So I'll add a separate Warning field on the entry. OperationFailed also returns true when Warning is non-empty, so the list highlights the entry. That means OperationLine can't lean on OperationFailed any more to choose "成功". It has to work out success from Answered and the code, then print "成功，" plus the warning when there is one. The places that build entries, namely the interface server from RequestOutcome and the test-panel listing, have to pass the warning through. Tests should pin down that an answered "200" entry with a warning counts as needing notice, that its line reads 成功 followed by the warning rather than 失败, that a plain success stays "成功", and that an entry with an empty result code but a warning still reads 成功.